Creating an empty IndexMap does more work than it needs to. Several of its fields get starting values that nothing reads before the first insertion. Maps are often built and thrown away, and many never grow, so this setup is paid again and again. Construction should do only the stores that are actually needed, and lookup and insertion should behave exactly as they do now.

Today an empty IndexMap points `filter_` at the shared all-zero `kNoFilter` word. It also sets `filter_words_` and `slots_` to null, `mask_` to 0 and `shift_` to 64. A zero filter word already rejects every lookup, so those four values should never be read while the map is empty. Storing them on every construction is wasted. I will drop their initializers and say in the comment why that holds. I will also move them after `count_`, so the fields that do get initial values sit together and their stores can probably be merged. I prefer this to guarding lookups with a `cap_ == 0` check, which would put a branch on the hot path when the filter already settles it.

The risk is any path that reads those fields before the first table exists. Lookups must test the filter before touching `mask_`, `shift_` or `slots_`. The first insertion must set all four. Clear, iteration, destruction, copy and move of an empty map each still need a look. Tests should cover lookups of many hashes on a fresh map, the first insertion, and copying or moving an empty map, ideally under a sanitizer that flags reads of uninitialized memory.